When a signal arrives while the program is handing the terminal back, for example on exit, on a fatal signal, or when suspending for the shell, the terminal can be left in raw mode. The user then has to type `reset` to get a usable shell. The same can happen in reverse on resume: the program may fail to put the terminal back into raw mode. Restoring or re-taking the terminal's settings must always complete, even if a signal interrupts it.

Today the terminal settings are changed with plain calls to tcsetattr with TCSAFLUSH, and nothing checks the result. There are three call sites. One is in restoreTerminalNow, which puts back gSavedTermios on the input fd. Another is in stopForTheShell, which does the same before suspending. The third is in TerminalFrontend::refresh, which reapplies gRawTermios after a resume. TCSAFLUSH makes the call wait until pending output has drained, and restore writes the restore escape sequence just before it. So there is a real window in which a signal can land during the wait. When that happens tcsetattr fails with EINTR, the settings are never applied, and the terminal stays raw, or stays cooked after a resume.

The fix I want is a small noexcept helper that repeats tcsetattr for as long as it fails with EINTR and stops on success or on any other error. Other errors, such as a closed or non-tty fd, cannot be helped by retrying and would loop forever. restoreTerminalNow is probably reached from signal-handling or exit paths, so the helper keeps to tcsetattr and errno. It saves errno on entry and restores it on exit so the code it interrupts never sees a changed errno. I don't want to block signals around the call instead. That would add sigprocmask juggling to each path, and it would not cover the case of being inside a handler.

All three call sites should use the helper so that restore and re-take behave the same. A test could run the restore with a signal interrupting the drain and then check that the saved termios is back in place and errno is unchanged. Forcing EINTR reliably is awkward, so the test is probably best done by injecting a failing tcsetattr.